The file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the chained call that computes each block's on-screen area in blockLooks is wrapped by hand. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the include block, QLabel sits after QTextEdit instead of in alphabetical order. In blockLooks, the QRect for each non-empty block is built by chaining blockBoundingRect, translated by minus scrolled, toAlignedRect and intersected with shot.rect(), with one call per continuation line. That hand-wrapped layout is probably not what the project's formatter produces, so a style check on this file would flag it.

The fix is purely mechanical. I move QLabel between QImage and QScrollBar. I rewrap the area expression so it breaks after the assignment and keeps the chain on one line up to the intersected argument, which is the layout the formatter gives. I avoid splitting the chain into named temporaries, because that changes the code's structure rather than only its formatting. The call order, operands and the following isEmpty check stay identical, so there is no runtime effect and no new test is needed. Re-running the formatter should leave the file unchanged, and existing tests for blockLooks should still pass.